In an answer view, a table or code block wider than the view scrolls sideways by moving its whole segment. When a segment holds more than a block, such as a numbered list whose items contain a wide code block and a wide table, scrolling one block also shifts the items' text and the other block out of place. I want each wide table or code block to scroll on its own, by a sideways wheel turn or Shift+wheel over it, or by its own bar, with the surrounding text and other blocks left still. Clicking and selecting inside a scrolled block must pick up what is actually drawn there.

Today the sideways offset belongs to the segment. `shift(index)` takes the segment's extent minus the view width as the room and caps `m_segments.scrollX(index)` at it, and `scrollBy(index, dx)` moves that single offset. `scrollBars` already finds each wide table's drawn box through `BlockGeometry::drawnBox` and puts a bar under every one that ends in the segment. The header comment admits that all of these bars scroll the same segment. That is fine when a segment is a single code block or table. It breaks for a list or quote segment, where the whole painted segment slides: the item text slides with it, and two wide blocks in one item list cannot be read separately.

One option is to cut segments finer so that every block is its own segment, which keeps the one-offset model. But segments follow the document structure, and a list item's block has to stay inside its item's layout. So I'll keep the segments as they are and give each wide block its own offset, keyed by its place among the segment's root-frame tables. I'm calling that place `frame` and passing it as a `block` argument to `shift` and `scrollBy`. The argument defaults to 0, so existing callers keep compiling. The segment store then has to hold an offset per block, through `scrollX(index, frame)`, and that side still needs its own change.

I'll add a small `Wide` record holding the frame index, the unscrolled drawn box in document coordinates, and whether the block ends in this segment. A block that continues into the next segment gets its bar there, so only the last table can have `ends` false, and only when `blockGoesOn` says so. From that record I can work out the rest. The room is the box's right edge, capped at the segment extent because a table's box includes half its outer border, minus the view width. The shift is the stored offset clamped to that room. The area runs from the box's left edge to the view's right edge, with one extra line above and below so that antialiased edges repaint cleanly. The bar sits `kScrollBarGap` below the box. Painting becomes region-based: the whole segment is drawn unscrolled except inside the wide areas, and each area is drawn again clipped with its own dx. That is why the header needs a `QRegion` forward declaration.

Input has to change with the painting. Wheel events need to find the wide block under the pointer, including its bar's strip, which is the job of `wideAt`. Hit-testing for clicks and selections has to map a view point into document coordinates through that block's offset, and `inDocument` does that. Otherwise a selection over a scrolled block would pick glyphs from the unscrolled position. A bar drag must remember both the segment and the frame. Because each bar maps to its own block's room, the drag has to store a real-valued scale of block pixels per bar pixel rather than an integer width.

Edge cases to handle: a segment whose extent fits the view, or that is not yet measured at this width, has no wide blocks. A negative or oversized stored offset is clamped. A long code block split into pieces across segments has to keep its pieces scrolling together, with the bar only on the last piece.

The test should build a list whose items hold a wide code block and a wide table. The code should be both short, so the list stays one segment, and long, so it splits into pieces. It should run at the narrow and the wide view width. After scrolling one block, the item text and the other block must render unchanged, and a selection over the scrolled block must yield the text drawn there. The fuzzer should scroll every block to its end, render, and double-click near the bottom right.